The process CPU-time sampling used for benchmarking lives as a private helper inside the main app source file. Benchmark and self-test measurement should live with the self-test code, so the app file stays focused on app logic and the measurement can be shared and maintained in one place.

Right now this file defines a local helper, process_cpu_time, that calls GetProcessTimes on the current process. It adds the kernel and user FILETIME tick counts and returns 0 if the call fails. It is a benchmarking concern, not app logic. I plan to move the benchmark measurement into the self-test area under a Windows-specific benchmark header. This file then includes that header and stops carrying its own copy. Keeping a duplicate here would let two definitions drift apart. It could also collide with the shared one if names overlap.

I still need to check every caller of process_cpu_time in this file. Each one has to resolve to the moved function, through its namespace or name, once the header is included. The failure value of 0 and the 100-ns tick units should stay the same, so existing deltas keep meaning the same thing. A test should confirm the value never decreases across work, and that a benchmark run still reports CPU time as before.